The LevelHistory concurrency test that takes copies while pushes run is flaky on busy machines. The audio thread can finish its fixed number of pushes before the editor side is scheduled at all, so no copy is ever accepted and the final check fails. The test should reliably exercise concurrent copies under load without hanging forever, so that a failure points to a real bug and not to the scheduler.

Right now the audio thread runs exactly `pushes` iterations (from `tarn::test::cycles(2000000)`), yielding every 1000, and then sets `done`. The main thread loops taking copies until `done`, counting successes in a plain `long accepted`, and at the end expects it to be greater than 0. Nothing ties the length of the push phase to the editor actually getting to run. If the main thread is starved, the pushes end first and `accepted` stays 0. Raising the cycle count would only make this rarer, and it would slow every run. I'd rather have the audio thread keep pushing past `pushes` until the editor has had at least 10 copies accepted, with a cap from a `kDeadline` in a new tests/WaitUntil.h header so a real regression still terminates.

Because the audio thread now reads `accepted`, it has to become `std::atomic<long>`. The final check then uses `.load()`. The loop index becomes `std::uint64_t`, since the push count is no longer bounded by `pushes` and it's added to `start`. If the deadline passes with fewer than 10 accepted, the thread stops once it has done `pushes` pushes. The test then still demands at least one accepted copy and that every copy was whole.